Reading a large s-expression file into a basenode tree should take fewer, larger allocations than one per node, and memory from trees that have been deleted should be reused for later reads. This must not change behaviour. A tree that is still held has to stay whole and correct while other trees are read and dropped. Its parent links and contents must hold. A subtree taken out of a live tree can still be deleted on its own, and nodes built directly with new, singly or nested, keep working as they do today.

The reader probably allocates every basenode, and perhaps its name, separately. A file with thousands of children therefore costs thousands of small allocations. The plan is for a read tree to keep its nodes in blocks owned by its root, and for blocks freed when a tree is deleted to serve the next read. I want a pool tied to the root's lifetime rather than one global arena. A tree then releases everything it owns when it goes, and unrelated trees never share a block that one of them might free early.

The risks are about ownership, not speed. A tree kept alive must not be touched when another tree's blocks are recycled. My test reads a 3000-child tree, keeps it, and reads and discards copies several times, comparing dumps each time. It then reads a small tree, drops the big one and reads again. The small tree must still dump as "(a (b 1))". The new big tree must have 3000 children, the right last child, and correct parent pointers. I give the pad names more than sixteen characters so the names are long enough to probably need storage of their own rather than fitting inline, and that storage gets exercised too.

Deletion of single nodes needs the most care. Code can unlink a child from both children and index and then delete it while the root lives on. So deleting a block-resident node must run its destructor without returning its memory to the general heap. Nodes created with plain new, such as a lone atom or a list built from new'd children, must still be freed normally. A second test covers both cases and checks that the index still orders "y" before "z". It uses std::find, so that test file needs the algorithm header.